When a value is changed from the drawing while the input sheet is open, there is no way to tell how many times the joint gets designed. Tests need to confirm that an accepted value designs the joint exactly once and that Cancel designs nothing. Redundant redesigns waste work and can hide feedback loops.

Today CMONTAKDoc::SetModifiedFlag calls Design() on the selected joint whenever the flag goes to true. Every model change passes through there, so it is the single place where the document runs the design. Nothing records that it ran. A GUI test that edits a drawn value with the input sheet open therefore cannot check whether the pages reloading trigger further designs. It can only check the resulting values, such as B2.

I'll add a file-local counter that goes up right after joint->Design() inside that branch, and a free function GetDesignRunCount() declared in a new document/DesignRuns.h header. I count there, rather than inside CJoint::Design, because it is the document's path that matters to the test. Counting inside Design might also pick up direct design calls made by pages, which probably are separate. The count is cumulative and never reset, so the test compares against a value taken before the edit. The test runs a Cancel case, which should add zero, and an OK case, which should add one. It settles pending events before comparing, and it also checks that the system page's B2 field shows the accepted value.